Quillet timers can only be driven through the window today. A command-line or scripted caller that wants to start or manage a timer has no way to reach the application. When such a caller launches Quillet for that purpose, the program either shows its first window or quits at once because there is nothing to show. It should be able to start quietly in the background and stay alive long enough to take the call it was started for. If an instance is already running, a background start should just exit successfully without bringing anything up.

At present the Program constructor always runs the delegate's launch sequence with the first window opening. It then schedules quitWhenIdle on the run loop after 0, so a launch with nothing restored ends immediately. In handOverToRunningInstance, a secondary instance collects any quillet: URL from the arguments and hands it over, which reopens the running instance. Neither path suits a command line that only wants the automation service: the primary opens UI and the idle quit fires before any request can arrive, while the secondary reactivates the existing window.

My plan is to add a background flag to the constructor, defaulting to false, and have main pass it when --background is on the command line. With the flag set I tell the delegate not to open its first window through setOpensFirstWindow(false). I also delay the idle check by a grace period of 30 seconds, kept as a constant, so the caller has time to find the instance and call it. I keep the idle-quit mechanism rather than dropping it for background launches, so a process nobody calls still goes away by itself. In the secondary path, if --background is among the arguments, I return 0 before building the URL, since the caller will talk to the running instance directly. I also construct a TimerAutomationHandler member from the registry and Platform::timerAutomation(). It is declared after m_registry, so the initializer order is fine.

The Platform services struct gains a timerAutomation entry, and the test platform supplies a RecordingTimerAutomation. Tests should pin down three things. A background Program opens no window. It does not quit before the grace period ends. A secondary claim with --background returns 0 and hands nothing over.